The inventory, backup and upgrade dry-run commands each carry their own copy of the loop that turns an optional --rows selection into the list-ordered rows to work on. Three copies can drift apart. All three should share one definition that behaves exactly as today.

Today inventoryCommand, backupCommand and the --dry-run path of upgradeCommand each loop from 0 to list.size(). They keep a row when rows holds no set (no --rows) or contains it. The result is the selected rows in list order, because the loop walks the list rather than the set. I am giving the rollout-batch header a declaration, rowsToWorkOn(list, rows), next to selectedRowsFrom, which already fills that optional set. Its body goes in the matching source file, and the three call sites become one line each. The header now needs <vector>.

A free helper beside selectedRowsFrom fits better than folding the work into selectedRowsFrom. The dry-run path stops early on an empty list, so the other callers still want the raw set. Edge cases to keep: an empty list gives an empty vector, and indices in rows beyond the list are ignored. A test should pin down list order and the all-rows default. Backup also swaps its local rowStatusOf for statusForBackup, which probably lives elsewhere and still needs a look.